The book window's document list only covers the document kinds someone remembered to add to a separate, hand-kept ordering next to the kind table. If a new kind of document is added to the program, its files never show up in the book, and nothing warns about it. Every kind the program knows about should appear in the book, and a test should catch it if one goes missing.

Right now `bookDocuments` walks a fixed `bookOrder` array of nine indexes into `documentKinds()`, and the kind table is a `std::array` of nine. Adding a kind means editing both places in step. Forgetting the second one drops the kind from the book without any sign, and a wrong index picks the wrong kind. I'd rather the book's position live on each `DocumentKind` as `bookPlace`. Then `bookDocuments` collects pointers to every kind and `std::ranges::stable_sort`s them by that place. That way the book can't skip a kind, and kinds that share a place keep their table order. The table also becomes a plain array returned as a span, so its size is no longer written out by hand.

The test I need pins down coverage, not order, since order is already pinned by the existing listing test. For each kind I make one file in its folder, named "Notes" plus the kind's `filterPattern` with its leading asterisk dropped. I check that `game.add` returns a non-empty path, then open the bible. I read the text of each top-level item in `lstBibleDocuments` and compare that set, sorted, with the sorted list of every kind's folder. Building the expected list from `documentKinds()` itself means any kind added later is covered automatically.